When a headless script fails, the driver rebuilds its "FILE: LINE: cause" report by reading the line number back out of the failure's message text. If a cause merely starts with something like "line 4:", it is reported as if it came from line 4. The runner already knows which line failed, and it should say so directly. The report must name a line only when there really is one.

Separately, scripts and tests run on a separate headless host class instead of the host the game itself uses. Headless play should go through the game's own host, with a window system that shows nothing, so that what the tests exercise is what ships.

Today a script result carries only an exit code and a message. The runner puts the line into the message as a "line N: " prefix, and failureReport pulls it back out to produce "t.azs: 3: …". That parse cannot tell a real line prefix from a cause that happens to start the same way. A cause reading "line 4: a message that only looks like a line's" would come out as a line-4 failure. The root of the problem is that the line number only ever lives inside a string.

I want the result to carry the failing line as a number, with 0 meaning no line, and the cause as its own text. failureReport then just formats the two: "FILE: LINE: cause" when there is a line, "FILE: cause" when there is not, and "FILE: failed" when the cause is empty. I keep the message as "line N: cause" so anything that still prints it reads the same. The report stops depending on it. An included script's failure stays inside the cause ("in parts/a.azs line 5: …"), and only the outer line becomes the number. Causes like "lines" or "the game stopped" pass through untouched.

The test for failureReport should build results the way the runner does, from line and cause. It should add the look-alike case with line 0 and check that it is reported verbatim. It also needs one real run: a script whose third line fails, with a blank line in between so the count includes blank lines. That run should yield line 3, a report of "t.azs: 3: " plus the cause, and a message of "line 3: " plus the cause. That ties the runner and the driver together rather than testing the formatter alone.

The other half is the host. These tests construct a separate headless host from the script headless header. Pictures and scale are set on the runtime after construction. I am moving them onto the game's own Host with a headless window system, so the tests exercise the same host the game runs on. Every test that built the old host has to switch, and the includes change with it.

Where tests read the top scene or the window list, they go through the host's headless window system instead of windows(). Pictures and scale become options passed at construction, probably through a small test support helper, rather than later setter calls. A subclass that drives timers itself, like the measuring host, probably has to advance the runtime against the manual clock through a free function. Its catalogue must also exist before the host base is built, so it needs to sit in a base class ahead of Host. The story test support will likely need a way to choose which pictures the host is painted with.